When a restore is cut off because the link drops during a file write, a partly written file stays on the phone (readme.txt and p7.bin in the fault runs), and the user is not told about it. Restore should deal with the cut file or report it. That way the phone is never left holding a truncated copy that looks complete. This case should stop being listed as an expected failure.

The fault-injection table kKnownToFail still excuses restore when a CeWriteFile call fails, noting that a cut file stays on the phone. Part of the cause sits in the command layer's Failed helper. For a phone-side failure, it builds a fresh Outcome from only the status, the prefixed message and the kind. Any note the lower layer attached is lost, such as what was done about the failure or that a partial file was left. So even when the write path handles or detects the leftover, the user never hears of it.

I'll have Failed copy the whole outcome and only rewrite its message with the command prefix, so the note survives. I won't add more fields to Outcome::Failed. The restore write path probably also needs to remove the partial file or set that note; I still need to check it. Once the restore entry is out of the table, the CeWriteFile fault run must pass for restore. A test should pin down that no truncated file is left unreported and that the message still starts with the command name.